Cancelling a download that is only queued can still kill another download of the same package. If the user cancels a queued download and asks for it again right away, the new download can be killed. A cancel should stop only what its own task started.

Today, cancelling a row starts a KillThread keyed on the package name. The killer makes up to 1000 passes over the process list until it has killed two processes. Nothing ties it to the task that was cancelled. When QueueWorker::deleteQueue removes a queued entry, it returns true before m_runningCancelled is ever set, yet the killer is still hunting. A later download of the same package can match and be killed. The same thing can happen after a running task ends and the package is queued again.

I want the worker to mark the key as cancelled-running in ProcessKiller when it sets m_runningCancelled. When it clears m_runningKey, it drops that mark, but only if the task was cancelled, and it does this under the same m_queueLock. killDownloads then keeps searching only while the key is marked. So in InstallItem the signal has to be emitted before the killer starts, or a fast killer would find no mark and stop at once. The test should queue a download, cancel it, request it again while another download holds, and check that it completes with result 0.